On Windows, scenery BGL files and downloads in folders with non-ASCII names (accented user names, localised folders) cannot be opened reliably. They should open by their full path on every platform, so add-on scanning and downloads work wherever the files live.

gf_readBglWords opens the file with std::fopen(file.c_str(), "rb"). On POSIX, path::c_str() is a narrow UTF-8 string and this works. On Windows, path::c_str() returns a wide string, and std::fopen takes only narrow names, so this call does not fit there at all. The download code passes part.string().c_str() instead, which probably goes through the ANSI code page and breaks on non-ASCII folders. The fix is to open through the wide name with _wfopen on Windows and keep std::fopen elsewhere. I put that in one shared helper in the text-file module so every stdio caller uses the same path handling, rather than adding an #ifdef at each site.

The mode strings are plain ASCII ("rb", "wb"), so widening them char by char is enough. The helper still returns null on failure, and the existing !in check keeps gf_readBglWords returning false in that case. The unique_ptr with fclose stays as it is. Other direct fopen calls probably need the same switch. A test should read a BGL from a directory with a non-ASCII name and should still get false for a missing file.